The trait stage redoes the elimination of the block equations (after absorbing families) for every run, even though the set-up has already eliminated the very same system while computing the site-family trace. Reuse the set-up's work so the trait solve skips the repeated factorisation.

Right now SiteFamilyTrace stores the absorbed equations in run.repFamilyEquations and hands a copy to RepFamilyInverse. Its result c already holds an elimination of those equations in c.repElimination. BuildSystem later copies the stored table, and SolveColumns eliminates it again. So the same factorisation is done twice, and the table is kept alive only to be factored again. I would rather keep the elimination itself in RunData as repFamilyElimination and let the trait stage solve from it. It should not just keep the table and cache a second result.

So c stops being const. CellTrace still needs it, so I compute the trace first and only then move c.repElimination into run. Moving any earlier would leave c gutted while CellTrace still reads it. The setUp check in BuildSystem now compares repFamilyElimination.n with run.nRep. AbsorbedSystem gains a pointer to it, and SolveForAllTraits picks the SolveColumns overload that takes an Elimination. A test should check that trait solutions match the ones made by eliminating afresh. It should also cover the case where the set-up did not run, so n differs and the system is absorbed again.